The test and source files don't follow the project's formatting conventions consistently. Includes are out of alphabetical order, some lines run past the column limit, and short function bodies and brace initializers are laid out by hand in different ways. Bring the sources into line with the formatter's output so that future edits produce clean, reviewable diffs without unrelated whitespace churn.

This is purely a formatting pass with no behavioural change. In this test file, `<map>` sits before `<limits>` in the include block, so the alphabetical ordering is broken. The `sample_profile` brace initializer is wrapped by hand rather than in the formatter's column-aligned style. The `doctest_support::exchange` loop inside `NoInterleavingDropsAProfileThatWasWritten` puts its body on the same line as the `for`, which makes the line overlong. I'm fixing these by running the formatter rather than hand-editing them. Hand-editing would just drift again, and it wouldn't match the sibling files that get the same treatment. In those files, one-line function bodies get expanded, wrapped parameter lists get rejoined where they fit, and long gtest assertions get split before `<<`.

The main risk is changing semantics by accident. Reordering includes is harmless here because standard headers don't depend on each other's order. The initializer values and their order have to stay the same: id, name, host, 2222, "ops", Ssh, PublicKey, "Yesterday", Online, "Lab", true. The existing tests are the check, since they should pass unchanged. No new test is needed. At most, a format check in CI could catch future drift.